The detector keeps a per-block record of the followed sound's level over the background in a hand-rolled ring buffer. The ring's index arithmetic lives inline in the class, in detect(), in resetScoringState() and in heldFlatMs(). That makes heldFlatMs hard to read and easy to get wrong. The goal is to keep the same flat-hold measurement while moving the ring bookkeeping out of the detector, so the measurement reads in terms of oldest-to-newest blocks.

Today FFTNoiseDetector holds a fixed array of 32 BlockLevel entries (start, end, lift), a write cursor soundLevelsAt_ and a count soundLevelsHeld_. detect() clears the count at an onset, then appends a block while the event is active or just confirmed, wrapping the cursor and capping the count. resetScoringState() zeroes the count. heldFlatMs() defines a lambda that maps logical index i to the physical slot with the modular formula. It then finds the peak block by peakStart, walks back while blocks lie after event_.start and stay within kFlatHoldDb of the peak lift, walks forward within that same floor, and returns the span in ms. The logic is fine. The ring mechanics are just tangled into it.

I'm moving the ring into its own small type in sound_levels.h. It has add(start, end, lift), clear(), size() and operator[] indexed oldest-first. The detector then keeps one member, and the three call sites become one-liners. heldFlatMs keeps the same searches and bounds over levels[i]. I'm using a type rather than a private helper method because the state and its invariants should travel together. The capacity and the overwrite-oldest behaviour must stay the same. A unit test should pin down that once more than the capacity is added, index 0 is the oldest surviving block and the newest is last. It should also check that clear() empties the ring, and that heldFlatMs returns the same values as before, including 0 when the peak has been pushed out.